Two Qt printing test files each define their own lazily created QApplication helper, and the copies have already drifted: one documents why the application is never destroyed, the other does not. The tests should share one helper so the setup and its reasoning live in one place.

Today the CUPS system test defines a local App() that builds a static QApplication with a fake argc/argv and leaks it on purpose. The Qt print test has an identical function, but only that copy carries the comment explaining the leak: Qt's input devices must not be torn down in the exit handlers. The two could diverge further, and anyone reading the CUPS version sees a bare leak with no explanation.

I am moving the helper into a shared header, report/print/qt/test_app.h, exposed as TestApp(), and having both fixtures' SetUp call it in place of App(). The leak and its comment should move over unchanged, since destroying the app at exit is exactly what the existing comment warns against. The CUPS fixture still skips early when CUPS_OUT is unset, so it creates no app in that case. The build rules for these test targets probably need a look so the new helper is reachable from both.